The admin-side fuzz target for the local cloud makes the whole cloud again every few thousand requests, just so that what earlier requests stored does not grow without bound. Each remake ends the cloud's MQTT loop thread. Now and then the TLS library's per-thread state from that ended thread is reported lost, and today that is hidden behind leak suppressions. I want a way to reset what requests stored while the cloud keeps running on the same threads, with the broker running again afterwards. Then the fuzzer can start the cloud once and the suppressions can go. The reset should be covered by a test.

Today the fuzz target's StartCloud stops and resets g_cloud, builds a new LocalCloud over the same folder, starts it, and waits for the thread count to settle. It passes in the settled count it remembered from the last start, g_settled_threads, so it can break early. Every rebuild tears down the servers and the MQTT loop thread. The per-thread TLS state of that thread, and some of libmosquitto's records, sometimes show up as leaks. That is why the target carries an __lsan_default_suppressions naming CRYPTO_zalloc and libmosquitto.so. The rebuild only exists to forget stored state, so it is the wrong tool for that job.

LocalCloud already has ClearMessages and ClearFaults, so a clear that leaves the servers alone fits the class. I'll add ClearStores. Under mutex_ it clears shadows_, messages_ and faults_. It then calls services_->Clear() and consent_->ClearPurposes(), which cover devices, objects and consents. I still need to check that those two exist and forget everything the admin routes can store. Fuzz input can post /broker/stop, and a later batch would then run against a dead broker. So ClearStores restarts the broker if BrokerRunning() is false, using the existing StartBroker. I keep the service and consent calls outside the lock so I don't hold mutex_ while calling into other components. They probably lock for themselves, but that needs a look.

In the fuzz target, StartCloud builds and starts the cloud once and no longer stops an old one. WaitForThreads then only needs its "unchanged for a while" rule, so the expected-count argument, its return value and g_settled_threads all go. The periodic reset point calls ClearStores instead of StartCloud; that call site still needs updating. With no thread ever ended, the suppressions can be removed. The header comment should also say why the cloud is no longer rebuilt.

For the test, I'll make the Raw helper take a port. The existing overload stays as a wrapper that uses Cloud().admin, so the other tests are untouched. The new test needs its own LocalCloud in a TempSystemRoot, so it does not wipe the shared test cloud. It stores a shadow, consents and an object, and stops the broker, asserting each step returns 200. Then it calls ClearStores and checks the results. The shadow and consent GETs should return 404. The /objects and /messages lists should be empty arrays. /status should report broker_running true.

A final PUT of a shadow returning 200 proves the admin server still serves after the clear. That is the point of not ending threads. The test stops its cloud at the end.